Tests in this file read SQL results through a bare QSqlQuery opened on the connection's underlying database. That bypasses the program's own connection layer, so results can differ from what the program sees, and an in-memory database offers no second reader. The tests should read rows the same way the program does, without changing what they check.

Right now indexNames and the EnsureIndexes check each build a QSqlQuery from conn.database() or again->database(), exec a statement, and step through it with next() and value(). That ties the tests to Qt's driver handle instead of db::Connection. Judging by the new report-lock test elsewhere, the project now cares about when a statement lets go of the file, so a query held open outside the connection layer is probably unwelcome. The test-support header queryrows.h now supplies a small ConnQuery. It wraps a Connection, opens a db::Recordset on exec, and offers the same prepare, bind, exec, next, value and lastError().text() calls. That means each call site only swaps its declaration, and the loops and assertions stay as they are.

The other way would be to rewrite every site with firstValue or Recordset directly. That touches far more lines, and the QSqlQuery-shaped wrapper keeps the change mechanical across files. I need to include that header here. Because ConnQuery keeps QSqlQuery's calling shape, the index names and the count assertions should behave as before and keep passing unchanged.